The liquid input window hard-codes its grid: each row is placed at a fixed index, in an order written out by hand, and each caption and box is created by its own call. The same order already exists in the model's chain of rows for the fluid, and the gas and vapour windows repeat the same pattern. Nothing keeps the two in step, so reordering or adding a row in the model silently leaves the window out of date. The window's rows should follow the model's order. The visible layout, object names and behaviour should stay exactly as they are now.

Today `Feuille_mdiliquide::construire` uses two local lambdas around `label_entree` and `boite_entree` to build the liquid's own captions and boxes one by one. It then lays out twelve rows with literal grid indices: `ligne(1, …)` for the liquid name, through `ligne_surpression(7)`, up to `ligne_reglage(12)`. Separately, `boites_propres_` maps only density, viscosity and rupture disc to their boxes, so that `boite(Rang)` can find them. That gives three parallel descriptions of the same rows: the creation calls, the literal layout and the box map. A fourth lives in the model's `regles().rangs`.

I want one description per window, with the grid order taken from the model. The base class will gain a helper that creates named captions and boxes from a list. It will also gain a table of the window's own rows, each holding its `Rang`, caption, box and optional trailing widget, and `poser_rangs(premier)` will walk the model's chain from a starting grid row. For every rank it places either a shared row or one of the window's own rows, then adds the spring-setting row last. This replaces `ligne_surpression` and `ligne_reglage`. I could have kept literal indices and merely asserted them against the chain, but that still leaves two lists to maintain. Driving the layout from the chain removes the duplication.

For the liquid, the rows start at grid row 1, because row 0 holds the usual-liquids caption and its button. That caption, `Label_liqusuel`, is not a row's caption, so it stays hand-made and I will comment on why. The name, density, viscosity (with `Combo_uniteviscosite` as its trailing widget) and disc rows go into `rangs_propres_`. `saisie_nomliquide` keeps its fixed width of 200, which has to be set after the helper creates it. `List_liquide` and `Frame_eausurchauffee` are still placed by hand at their current cells, so their spans only line up if the liquid's chain really is name, density, temperature, design temperature, flow, set pressure, overpressure, back pressure, bellows, viscosity, disc. I still need to check the liquid rules' `rangs` to confirm that order. Otherwise the setting row would move off row 12 and the list's overlap would change.

There are edge cases. A rank the window does not list is skipped, but its grid row is still consumed, so a gap would appear rather than a shift. Adding `Rang::NomLiquide` to the table also means `boite(Rang::NomLiquide)` now returns the name box instead of nullptr, so callers of `boite` should probably be checked for any reliance on that. Density and the other boxes are still found, now through the `.boite` member.

Other things change with this. `boite()` in the base class must read the new table, the header needs `<tuple>` and the new declarations, and the gas and vapour windows move to the same scheme so the old helpers can go. Stray doubled blank lines in this file get tidied at the same time.

A test should build the liquid window and assert what `grille_->itemAtPosition` returns at each row from 1 to 12, columns 0 to 2. Row 1 should hold the name caption and box, row 10 viscosity with its unit combo, row 11 the disc, and row 12 the spring setting, with `List_liquide` still at (2,1). The test should also assert that every object name is unchanged and that `boite(Rang::Densite)`, `Viscosite` and `Disque` return the right boxes.